The array allocation log records the pointers that the replaced operators see as integers rather than as pointers. Any test that wants the logged values as pointers, or wants to compare them with other pointers, has to convert back. I'd like the log to keep the pointers exactly as it received them. Tests should turn them into numbers only where they compare against memory that has already been released. The existing ownership and release-order tests must keep checking the same things.

Today `noteAllocated` and `noteReleased` convert each pointer with `address` before storing it. So `allocated()` and `released()` hand out `std::vector<std::uintptr_t>`. The header comment justifies this: a released pointer is no longer usable. That pushes a numeric representation onto every reader of the log, though the conversion only matters at the point of comparison. The header also closes and reopens `vyr::testing` just to define `address`, which is untidy.

I want to store `const void*` in both vectors and return them as they are. The conversion moves into a small helper next to `address` that maps a vector of pointers to a vector of numbers. I'll put the comment there, noting that GCC warns when a released pointer itself is used. I prefer this to keeping integer storage plus a second pointer-returning accessor, because one representation is simpler.

The tests need to follow. The spell-record test, which expects name then code, wraps `log.released()` with the helper. So does the catalogue test, which expects reverse slot order. In the loading test, the single released buffer can be compared as a pointer with `allocated().front()`. Instead of slicing off the first allocation, I'll seed the expected list with the buffer's address and compare against the whole converted `allocated()`. Each test should still pin down the exact order of addresses and the one-temporary-buffer count. The other users of these accessors probably need the same treatment and still need a look.